The interrupt test for `pevrax ephemeral` only covers two moments: SIGINT while the run waits for the database to become ready, and SIGTERM while the snapshot is being restored. A signal can also arrive while the container is being created or started, while the sanitize query runs, or while the dump is taken. Each of these needs the same guarantee: the run ends "cancelled", the matching exit code comes back, and nothing is left behind. That includes the case where the engine made the container but its answer never reached us. Please extend the coverage to every step.

Today the test has two cases. Both are keyed on the `current_step` value the run reports. The test bends the setup by hand for each. For `load_snapshot` it installs a slow index function on the source, so the restore takes a second per row inside the container's database. For the other case it passes `--image` with the silent image, so the readiness wait never finishes. It then polls until the step matches, a client session exists under the process, and the recorded `container_id` has volumes. Only then does it send the signal and check the cleanup.

Covering create, start, sanitize and dump does not fit that shape. Create and start have no child program, and they may have no container id recorded yet. In the create case the container exists on the engine, but the run never hears its id. If I keep adding if-branches on the step name, the test turns into a tangle. Other tests, such as the serve API cancellation suite, need the same stalls as well. So I describe each stall in one shared table in the test environment. Each entry holds the step it sits in, an engine request whose answer is withheld, whether the silent image is needed, SQL to run on the source, the sanitize query to use, and whether a client program is busy. The test looks its entry up by name.

Create and start cannot be stalled from the database side. For these I route DOCKER_HOST through a relay that can hold back the engine's answer to a request line matching a given text, such as the create endpoint or "/start HTTP". The engine still carries the request out. The run just waits, so the signal lands at a known point. I use the relay for every case, not only the holding ones, so all cases take the same path. Sanitize stalls on a sleeping query. Dump stalls because a session inside the container locks `users` and pg_dump has to wait for it.

I also change how the container is found. `container_id` from the run may be empty when the create answer is held. Instead I look up containers by their `POSTGRES_PASSWORD` env entry, which is unique per test, and require exactly one. A container that was created but never started may have no volumes yet. So when a hold is active I accept an empty volume list, and I also require that the relay reports the request is actually being held, checked with a zero wait. The session check applies only when the stall says a client program is busy. Create and start both report `start_container`, so the expected error text must be built from the stall's step, not from the case name.

Edge cases are the held create, where the only evidence of the container is on the engine and the existing cleanup checks still have to find nothing left, and the dump lock session. That session lives inside the container, so removing the container has to take it down too.

The test should pin down that, for each of the six cases, the exit code is 130 for SIGINT or 143 for SIGTERM. The error must say "cancelled at step" followed by the real step name. The status must be "cancelled", no client program may outlive the command, no container, volume or partial archive may remain, and the source must stay unmasked.